The panel view model, PostDesk and PostDock all take the whole spam model and reach into whatever they like. That hides which collaborators each view really depends on, and it makes the views hard to build and test in isolation. Each view should receive only the specific pieces it uses, such as the catalog, the removal job or the queue. The window-level tests should confirm that each view is wired to the same pieces the app state owns.

Today the panel's viewModel() exposes model(), and the test compares it with state->spam(). The desk does the same, comparing state->desk()->model() with state->spam(). Once views receive a bundle of parts instead of the full model, the model() accessor no longer fits. The useful check becomes identity: the view's parts().catalog must be the address of state->spam()->catalog(). For the panel, parts().removal must match removalJob(). For the desk, parts().queue must match queue(). I compare pointers rather than contents so the test proves the window passes the live objects owned by the spam model and not copies.

Other call sites move with this. The gallery and widget tests will build desks and docks through a small factory, ViewParts::desk and ViewParts::dock, that takes the harness model. PostDock::removeFromList takes those parts too. The existing focused() comparison between the panel actions and the desk should stay as it is. I probably need to check which other fields the panel and desk parts carry, and whether they deserve assertions of their own.